Testing a boolean array element directly, as in `if b[j] then`, `if not b[j] then` or `while b[i] do`, gets none of the fast path that comparisons such as `if v[j] <> w[j]` already have. The element load and the conditional jump run as separate operations, and a loop whose body contains such a test is not run by the fast while/for loop runner. Boolean arrays used as flags are common, so these loops run slower than they need to. They should get the same treatment, with results, errors and memory above the stack exactly as they are now.

In the fast interpreter, ELEMENTO_DESVIO fuses an array element read with a comparison against a local or a constant and a branch. Either it stands alone (pilha 1) or it is combined with a second comparison (pilha 2). Label selection indexes rotulos_ELEMENTO_DESVIO by o.pilha - 1 and by whether c is LOCAL or CONSTANTE, and it falls back for any other form. The handler CORPO_ELEMENTO_DESVIO always compares the element with op->c. Nothing covers an element whose own value is the condition, which is what a boolean element followed directly by the DO jump is.

I want the translator to fuse element + DO into ELEMENTO_DESVIO with pilha 0. It carries over the DO's nega, alvo, volta, seguinte and line. The interpreter then needs a body for that shape. Giving it a separate operation type would be a heavier option: another enum value, more dispatch tables, and every place that already recognises ELEMENTO_DESVIO (the loop fuser, the loop runner) would have to learn the new type. Reusing the type and using pilha 0 as the marker keeps those paths shared. It does mean the label selector must test o.pilha == 0 before indexing, because o.pilha - 1 would otherwise index -1. The pilha 0 case also has no c operand, so the check on forma has to come after it.

The new body reads the element through VALOR_ELEMENTO, which gives the value and its linear index and keeps the existing index checks. It requires the words up to spr + 1 to be writable for op->alcance. With nega the condition becomes v == 0, and otherwise it is v itself. It branches when the condition is not 1, and it calls ATENDE on a backward branch, as the other bodies do. After COMPROMETE_LINHA it writes three words above sp and leaves spr unchanged: the condition, the linear index, and y - x + 1 computed with the wrapping soma32/subtrai32. These probably mirror what the unfused load and DO leave behind. That matters because the tests compare whole memories, including what is left above sp. The loop runner's ELEMENTO_VALOR action has to write the same three words, using the element's count for the third.

For builds without computed goto, CASO(ELEMENTO_DESVIO) tests op->pilha == 0 at run time before it falls into the generic body. The computed build gets its own label, rotulo_ELEMENTO_DESVIO_0. I write the body once as a macro so both paths share it, and I #undef it at the end next to the others.

The other pieces live in other files. elementoDesvio has to accept a DO after the element, with a non-negative target. juntaElementoDesvio builds the pilha 0 operation. The loop fuser should skip its simples(op.c) check for pilha 0 and should record that sp stays at the same height rather than altura + 1 - pilha. The loop runner needs its new action, whose readiness check covers both the writable span and the element.

The tests should run a boolean array through for loops and while loops, with and without `not`, with an `else`, descending, and with an index that goes out of the array on a later pass (j up to 12 over a 1..10 array). They should also cover a loop the runner leaves apart, such as one with a write in its body, so the plain dispatch path is exercised too. Each case should end with memory identical to the reference on both the whole and the sliced run.